The helper that turns a B-spline into its saved bytes for exact comparison is copied into several test files: two test sources and the spectrum-window test header. Each copy can drift. Test code should have one shared helper for this comparison, kept where all the spectrum tests can reach it.

Right now, two test sources each define their own `splineBytes` in an anonymous namespace. The spectrum-window test header has an inline `SplineBytes`. All three do the same thing: size a buffer from `BufferSize()`, then fill it with `SaveToBuffer`. The spectrum fixture header is already shared by the spectrum document and synthesis tests, so it is the natural home. I'll add an inline `vxtest::SplineBytes` there and include `engine/bspline.h`. I'd rather not keep the copy in the window header, because engine tests should not depend on editor test pieces.

The window header then includes the fixture header instead of bspline.h, and its comment drops the mention of spline bytes. The other two sources call `vxtest::SplineBytes`, including in `emptyEnvelopeBytes`. Callers in the window tests probably need a check that they resolve the name through `vxtest`. Behaviour should not change, so the existing byte-exact frame and undo tests are the check.